The import of prepared class files draws the line between good and bad files in the wrong place. An SDF file with a blank row, or a student without a surname, is refused, although such rows should simply become students with empty fields. Files that are really damaged pass without a word. A misplaced quote shifts text into the wrong fields, a line-format file cut inside its last student loses that student, and a file with no named student imports nothing useful. The DOS-to-Windows letter conversion is also checked on only one sample string, so a missing or swapped letter could go unnoticed.

Today ImportFileRefusal refuses an SDF line whose trimmed content is empty ("Die Zeile ist leer.") and an SDF line whose first field is blank ("Der Nachname fehlt."). For line files it refuses fewer than five lines, and it refuses every complete group of five whose first line is blank. It only checks SDF quoting in two ways: the line must start with a quote, and it must have an even number of them. A line like "Meier","Anna,9a,"01.01.2010 passes both checks, and its text then lands in the wrong fields. A line file whose last student is cut off after two or four lines is not refused either. The loop only looks at full groups of five, so the leftover lines are probably dropped without a word.

I want a blank SDF row to read as an empty record, the same way a line without quotes reads. A row without a surname should likewise be a student with empty fields, not a reason to refuse the whole file. I could keep refusing these and only add the new checks. But a class list with a gap in it is an ordinary file, and refusing it outright gains nothing. A file where nobody at all has a name is different. After parsing with ParseImportLines, if no student has a surname, I refuse at line 1 with "Die Datei enthält keinen Schüler mit Namen." That applies to both formats.

For quoting, I collect whatever stands outside the quoted fields, leaving out commas, semicolons, blanks and tabs. If anything remains, the line is refused, and the message quotes that stray text after the DOS-to-ANSI conversion. The even-count check cannot catch a case like "Meier" "Anna"9a"" "Köln", so this check is needed too. For line files, I take the remainder of the line count modulo five. If any of those trailing lines has content, I refuse at the first of them and say how many of the five lines are there. If all the leftover lines are blank, they are not a student, and the file imports.

Some edge cases need care. The existing "DOS end mark, empty birth place" case ends a student with blank fields before the end mark, and it must still import two students. I need to check how withoutEndMarks trims trailing blank lines per format so that case is not mistaken for a cut student. The 38-student and over-38 cases must keep working unchanged.

In this test file the table of cases changes. The old refusals for blank SDF lines and missing surnames become import cases. New rows cover misplaced quotes in the first and second line, cuts after two and four lines, nobody named in either format, and trailing blank lines. To check the records after the first, I add a field naming their "NACHNAME|VORNAME", joined by semicolons. For example, an SDF file with a blank row and then "C","D" should give "|;C|D". I also stop the loop from opening the table when an expected import fails. Instead I report the prompt texts and continue, so one failure does not cascade into confusing follow-up errors.

Finally, I want a test that runs DosToAnsiChar over all 256 bytes. The expected value comes from the IBM850 and windows-1252 codecs for the 25 listed letters, and every other byte should stay as it is. The test asserts that both codecs exist, counts that exactly as many bytes change as there are letters, and checks that DosToAnsiString over all bytes agrees with the per-byte results. Its comparison helpers belong in a shared test support header.